When the focus is in one of the panel's text boxes, some menu shortcuts do nothing. Ctrl+E, for example, moves the cursor to the end of the line on X11, so the matching File, Reference or Help entry never runs. These menu shortcuts should work wherever the focus is.

Today MainWindow::eventFilter only handles QEvent::Shortcut, so that a button's access key moves the focus before the button acts. A QLineEdit with the focus answers ShortcutOverride for the keys it binds, and a key it accepts never reaches the menu as a shortcut. The fix is to filter the text boxes as well. On ShortcutOverride, if the key combination matches one of the stored menu keys, the filter ignores the event and returns true. The box then never claims the key, and the action's shortcut fires. I only collect the shortcuts of the File, Reference and Help menus, gathered in createmenus, and install the filter on every QLineEdit under the central widget. Shortcuts from the other menus are not collected, which probably includes undo and redo, so the box keeps those while it has typing to take back.

The collecting has to run after the actions exist, and the header needs the menukeys list. A test should put the focus in a panel box, press Ctrl+E and check that the menu action triggers. It should also check that an ordinary key and undo still reach the box.